AAC encoding can produce packets larger than the per-packet buffer the code reserves. The buffer assumes 6144 bits per channel, but the libavcodec AAC encoder can emit single frames above that. The encoder also runs with no bit rate set. Encoding should never overflow or reject a packet, and the output bit rate should be predictable at every sample rate.

Today k_aac_max_frame_per_channel is 6144 / 8, which is 768 bytes, taken from the standard's per-channel frame limit. That limit is an average, though. Libavcodec's encoder can hand out a single packet above it, so any buffer or output-size check sized from this constant can probably come up short. I'll raise the constant to 8192 bytes per channel, which leaves generous headroom, and correct the comment to say the 6144-bit figure is an average. Wherever the constant feeds a buffer size or output-capacity check, together with k_adts_header, still needs a look to confirm that larger packets fit and that callers' minimum output sizes stay consistent.

In open_aac_encoder no bit_rate is set, so the encoder falls back to its default. I'll set it explicitly: 64 kbit/s, capped at 6144 * rate / 1024. That cap is 6144 bits per 1024-sample frame, so at low sample rates the request never goes past what AAC allows per frame. The cap uses 64-bit math to avoid overflow. Tests should encode mono audio at a low rate and at a high rate and check that every packet fits and that the ADTS output is valid.